The keyword-replace helper's tests never check what happens when it gets a null text buffer, a null keyword or a null replacement. The contract wanted is that each of these is refused with -1 and leaves any text untouched. This should be pinned down so callers can rely on it.

The table-driven test for kxu_keyword_replace already has a row where an empty keyword gives -1 and leaves "a and b" as it was. Null pointers are a separate case. A null keyword or replacement should be rejected the same way as an empty keyword, and a null text object should return -1 rather than being dereferenced. I'm adding two rows to the table, one with a nullptr keyword and one with a nullptr replacement, both expecting -1 and the source string unchanged. After the loop I'm adding a direct call with a nullptr text, because that case cannot go through the table's text.GetString() check.

Other test files in the same batch are dropping their nullptr calls for utlMBCStoUTF8InPlace, utlLoadModuleString and KESUTIL_DetectEncodingFile. Those functions' null-argument behaviour is probably not part of their contract. kxu_keyword_replace is the opposite case: rejecting null arguments with -1 is meant to be part of its contract. I still need to check that the implementation tests each pointer before it uses it, and that it returns -1 before it makes any change to the text.